The settings file can be edited by hand, and today a volume of 500, a negative scale or a follow-list entry that is no account number is taken as it stands, although the panel would refuse each one. Such values should fall back to their defaults on start-up, with a warning naming the key. Separately, a panel change whose file cannot be written still takes effect, and the panel reports success. It should answer 500 and change nothing. A save that runs during a change must never write half of that change, and a failed change must not undo one made after it.

Today the panel is the only place that knows the bounds: its handlers hold MaxVolume at 100 and MinScale and MaxScale at 0.1 and 8.0, and they check bodies against them. Whatever is read from "zibu.toml" skips those checks. A hand-edited file therefore reaches the getters with values no route would accept. The bounds need to move down to the configuration table, so that the panel and start-up share them. I will add a pass on ConfigTable that clamps nothing. It replaces only what the panel would refuse and logs one WARN line per replacement under the DataManager tag. For volume the line reads "audio.volume is outside 0..100, the default 20 is used", for scale "display.scale is outside 0.1..8, the default 1 is used", and each dropped followList entry gets its own "notify.followList entry" line.

The pass must stay narrow, because the getters already convert some values. Integers outside 0..100, including 3000000000, and the float 100.5 are out of range. So are scales of nan, inf, 0.05, 9 and -3.0. The bounds themselves, 0 and 100 for volume and 0.1 and 8 for scale, stay as they are. A boolean, 20.5 or a text value under volume is left for the getters to convert, as is a scale of true. In the follow list I drop non-strings, negatives, zero, values that overflow such as 9223372036854775808, and entries with leading spaces, and I keep the order of the rest. A followList that is not an array, a table of the wrong type, and the window position are all left alone. Loading writes nothing; the next save writes the corrected values.

The second problem is that the panel's changes are probably applied setter by setter and only then saved. Whether that save succeeds does not decide whether the change stands. I want DataManager::ChangeConfig to take a mutator and an optional effects callback, and to return whether the file was written. It applies the mutator and saves. If the save fails, it restores the table it had before. The effects, meaning the shell's flags and scale and the watcher's list, run only after a successful write. SaveConfig should return a bool as well. The panel then sets status 500 with an empty body through a small helper, and the PlatformText include and the bounds constants leave the panel file.

I could make only the save failure visible and leave the in-memory change in place. But then the live object and the next start would disagree, which is exactly the inconsistency to remove. Restoring a snapshot is only correct if changes are serialized. Otherwise a second change made during the first one's save would be lost when the first restores. So ChangeConfig holds a lock across the mutation and the save, and any SaveConfig that arrives meanwhile waits for it. That way no save writes the table halfway through a change.

For testing, a permission bit does not stop root. I therefore make the file unwritable by putting a directory where "zibu.toml.tmp" goes, or by moving the file aside and putting a directory in its place. A hook on ConfigFile that runs just before the rename lets the tests capture each temporary file and pause a save at that point.

The tests should pin down several things. The bounds pass needs a table of cases with the exact table text afterwards and the number of warnings per key. Start-up should correct the values while the file stays byte-identical until a save. A blocked change should leave the table, the volume and the file unchanged, run no effects, and succeed once unblocked. A child process whose change and exit save both fail should leave the next start with volume 10. A save racing a change should always see track and dropfile agree. Finally, with a first change failing at the rename and a second one queued behind it, only the second one's effect should run, the volume should stay 10 and track should end false. The route tests should cover every writing route answering 500 and changing nothing.